Record files today are opened without checking what is actually at the path. If the path names a FIFO, opening it for reading or appending hangs. A device gets opened, and a directory is only caught in some places. A file name read from data that contains a NUL byte quietly opens a shorter name. If Ctrl-C, SIGTERM or a hangup stops a write, its temporary file is left behind beside the target. Every reader, appender, counter and writer should refuse anything but a regular file, without blocking, and should clean up the temporary file on those signals.

Right now `RecordReader` asks `std::filesystem::is_directory` and then calls `fopen` with "rb". A directory gets a tidy "is a directory" error, but a FIFO makes `fopen` wait for a writer that may never come, and a device node is simply opened. `appendRecord` does no check at all before `fopen` with "r+b". `countRecords` relies on `filesystem::file_size`, which gives a generic message for anything odd. `RecordWriter` makes a `mkstemp` file beside the target and renames it over the target at commit, so it never looks at what it is about to replace. All of these pass `c_str()` down to the OS, so a name with an embedded NUL is cut short at that byte. None of them cares what happens if a signal ends the process in the middle of a write.

A `stat` before `fopen` is the obvious extension of the existing directory check, but on its own it is not enough. The name can change between the check and the open, and `fopen` would still block on a FIFO. So I check the name first, because merely opening some devices can do something. Then I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, confirm `S_ISREG` with `fstat` on the descriptor I actually hold, clear `O_NONBLOCK` again, and `fdopen` it. The reader and `appendRecord` share that helper. `countRecords` just needs `stat` and `st_size`, which also removes the last `<filesystem>` use here. The writer checks the target and allows it to be missing, since it creates it. `stat` follows symbolic links on purpose: a link to a regular file still reads, and at the writer the rename replaces the link rather than writing through it.

For the temporary file, the handler may only touch async-signal-safe state. That rules out a `std::string`, a container or a mutex, which is why I use a fixed table of slots, each holding a char buffer and an atomic state (free, filling, armed). A slot becomes armed only after its name is fully copied, and the handler unlinks only armed slots. It then calls `raise` again. With `SA_RESETHAND` the default action is back in place, so the process dies the normal way and the parent sees the real signal. The handlers are installed once, through `call_once`, and only for SIGINT, SIGTERM and SIGHUP when they are at `SIG_DFL`. That way a program's own handler or an ignored signal is left alone. Each handler blocks the other two while it runs. If the name is too long for a slot or all slots are in use, the guard quietly does nothing, which degrades to today's behaviour.

There are edge cases. The writer arms its guard right after `mkstemp` and drops it only once the rename in `commit()` has succeeded. On the failure paths, its destructor frees the slot. The writer probably still removes the temporary file itself when commit is never reached, and that needs a look. A missing file passes the name check for writers, while readers still fail with the `open` errno. The message changes from "is a directory" to "not a regular file" for every non-regular case.

Elsewhere, the header needs the guard class, the check function and documentation of the new behaviour. `NameListRewriter` should hold a guard over its scratch file and check its target under "replace". Error messages that build on a path should go through `printableBytes`, since these names can now be shown to hold odd bytes.

Tests should point the reader, `appendRecord`, `countRecords` and the writer at a FIFO and at a directory. Each should throw IoError with "not a regular file", and the FIFO case needs a timeout so it fails rather than hangs. A name with an embedded NUL should throw, and a symlink to a regular file should still read. Another test should fork a child that opens a writer and raises SIGTERM. It should check that the child died by SIGTERM and that no ".tmp-" file remains. A variant should install its own handler first and confirm that handler is kept.